When a message box or input box is open, every other window of the program is blocked. If the user clicks a window's close button in that moment, Qt silently drops the window manager's close request. This is a real problem when a box opens by itself just as the user closes the main window, for example because a setting could not be saved when the disk was full. The close is lost and the window stays open after the box is answered. Once the box is answered, the close the user asked for should still take effect, and a window that refuses to close should still be able to refuse.

Today MsgBox and InputBox set up their dialog, attach a StaysOnScreen helper, and call exec(). While exec() runs, the box is application-modal. When the window manager sends WM_PROTOCOLS with WM_DELETE_WINDOW to one of our other top-level windows, Qt sees that the window is blocked by the modal box and discards the close. Nothing remembers that the user asked for it. In the failing scenario the user closes the main window, a save fails behind that close, the box appears, and the close is swallowed. After OK the window is still there and the program never ends.

The request only exists as an X client message, so the place to catch it is before Qt throws it away. On xcb I can install a QAbstractNativeEventFilter for the lifetime of the box. The filter checks each event: it must be a client message of format 32 whose type is WM_PROTOCOLS and whose first data word is WM_DELETE_WINDOW. When it matches, the filter finds the top-level widget whose internalWinId() equals the message's window. It ignores the active modal widget itself and keeps only Form windows. Each match goes into a list held as QPointer, so a window destroyed in the meantime is simply skipped. The filter always returns false, so Qt's own handling is unchanged. When the helper is destroyed after exec() returns, I remove the filter and schedule a close() on each recorded window that is still visible, through a zero-delay single-shot timer. Going through close() means the normal query-unload path runs, so a form that sets Cancel still stays open. I would rather not bypass that.

Boxes can nest; a box may open another box. Only the outermost one should install the filter and replay the closes, otherwise a close could be replayed while an outer box still blocks the window and then be dropped again. I track nesting with a static depth counter. The constructor increments it and returns early unless the depth is now 1. The destructor always decrements it and does nothing more if the filter was never installed. Other platforms get no filter: I check platformName() for "xcb". I also bail out if the X11 native interface, its connection, or either interned atom is missing. The atoms are interned synchronously with xcb_intern_atom, and the reply is freed with free().

Another approach would be an event filter on QCloseEvent, or on the blocked window's events. That does not work here, because Qt never creates the close event for a blocked window; the native message is the last point where the request is still visible. Hooking into the Form class itself would not help either, for the same reason.

The helper is declared just before exec() in both MsgBox and InputBox, so its destructor runs after the box has closed. It copies nothing, so I delete its copy operations. The file needs the new includes for the native interface, xcb, and the C string and memory functions.

A desktop test should send a real _NET_CLOSE_WINDOW through the window manager while a box is active, then answer the box. It should check that a refusing form's Form_QueryUnload is asked and the form stays. It should also check that closing the main window while a box that opened on its own is up ends the program once the box is answered, with the box shown only once.